When the insight command is given an output path inside a folder that does not exist, it should fail like print does. It should print "quillon: cannot write "<path>": the folder "<folder>" does not exist" and exit with status 1. Today this failure path is not pinned down for insight, so insight can drift from print and listing without anyone noticing. Users should get the same clear message and exit code from every writing command.

The failure-paths test walks a table of command lines, each paired with the error text and the dialog-answer text it expects, and checks that each exits with 1. Print already has a row for "-o" pointing into a missing folder. The expected message names the file and the folder that does not exist, and no dialog answers are expected. Listing has a row for an unwritable path under /proc. Insight has no row. Insight probably writes its report through the same output-path check that print uses, but the test should hold that down instead of leaving it assumed. If insight reports the error differently, or writes nothing and returns 0, the insight code needs a look as well.

The simplest fix is to add one row to the existing table that copies the print case with "insight" in its place. The test then states that both commands share the same message and the empty dialog output. A separate test would repeat all the setup for no gain. Since the test now covers insight too, I am renaming it to PrintTocAndInsightExitOne… so the name matches what it checks. The row should pin down the exact message, including both quoted paths, the exit status of 1, and the fact that no dialog answer is printed.